The full-screen viewer is being built out with a status bar that shows each picture's path and its size in bytes. That status bar should give exactly the same byte count as the main window's size label. Today the size lookup exists only inside the main window's label update, so the viewer cannot reuse it.

Right now showBytesAndPosition in TMainForm looks up CurrentFile through shellModel().findFile. It takes the size as a 64-bit value so files past 2 GiB read correctly, uses 0 when the file is not found, and formats the result straight into NameLabel. The full-screen viewer's status text needs that same number for whatever path it is stepping to. Copying the lookup there would let the two windows drift apart, including on the 64-bit handling and the missing-file fallback.

I'll pull the lookup out into a static fileBytes(path) on TMainForm and declare it in the header beside positionText, so TFullScreen can call it without an instance. shellModel() probably needs to be reachable from a static context for this, and I still need to check that it is. showBytesAndPosition then only formats the label, and its output should stay as it is. A test should check that a size over 2 GiB comes back intact, and that a path with no entry gives 0.